The messages shown when a join fails ("无法写入文件“…”：", "无法按格式合并…") garble on systems whose ANSI code page is not GBK. Their fixed Chinese text should always come out as GBK, like the other messages, whatever the machine's locale.

JoinFailureMessage builds its text by passing the fixed Chinese literals through Utf8ToAnsi and then appending result.message. Utf8ToAnsi probably encodes for the system's ANSI code page. The rest of the message path treats Text as GBK, so on any locale other than a GBK one the quotes, the colon and the Chinese words come out as the wrong bytes. I will convert only the literals with the GBK converter, in the write-failed branch, the empty-file branch and the named-file branch. result.file keeps its Utf8ToAnsi conversion, because it is a path and not our own text. Whether that conversion is right also needs a look, but it is a separate matter. result.message is appended unchanged. The producers of result.message, such as JoinInput::Open and LayoutDifference, probably need the same switch, and I will make it there as well.

A test should run under a non-GBK ANSI code page and check two things. First, the fixed parts of each message equal their GBK bytes. Second, the file-name part still matches Utf8ToAnsi(result.file).